The fake spreadsheet application used by the tests has three failure hooks that nothing exercises: a workbook flag that makes saveAs refuse, an app flag that makes startupPath refuse, and a counter of cell writes that threw. They add surface and a try/catch wrapper to the write path without guarding any behaviour. The fake should drop them and keep only the failure modes tests actually depend on, so it stays small and easy to trust.

Right now FakeWorkbook::saveAs throws Failed with "SaveAs refused: " plus the path when failSaveAs is set. FakeSpreadsheetApp::startupPath throws "no start-up path" when failStartupPath is set. writeCells wraps everything after the onWrite call in a try/catch so that every throw from there bumps failedWrites before it rethrows. As far as I can tell no test sets those flags or reads the counter, so they are dead weight. I still need to grep the test sources to be sure before I delete them. The catch-all also makes writeCells harder to read than it has to be.

I remove the two flags and the counter from the header, along with their branches, and unwrap writeCells. The checks and their order stay as they are: onWrite first, then check(), cellFailure, the missing active workbook, the row/column bounds, the cell inserts, isSaved = false, and finally the append to writes. Since only successful calls reach the append, writes keeps meaning "every successful cell write call". saveAs still throws Gone when the app is gone, and startupPath still calls check(). The header comment that lists the on-demand failures has to lose failStartupPath and should name only failOpen and failVisible. I considered keeping failedWrites as a cheap diagnostic, but a field nothing reads tends to rot, and a test that wants it can bring it back.

Existing tests should build and pass without edits. Any compile error would point to a test I missed that uses one of the removed names.